The test files that build throwaway game folders each carry their own copies of the same small file helpers. One writes bytes and creates missing folders. One reads a whole file back. One turns ASCII into a UTF-16 LE string table with its byte-order mark. The engine-run test and the script host-function test both have them, under slightly different names. I want one shared set of helpers that every such test uses, with no change in what the tests check. Then the next test that needs game files doesn't copy them a third time, and a fix to one copy can't miss the others.

The engine test file now defines `utf16le`, `writeBytes` and `readFile` in its own anonymous area. `writeMovie` builds a SWF from its text description and hands the bytes to `writeBytes`. `EveryFunctionGivesItsResult` uses `writeBytes` for the OGG tone, the string table and `vfscfg/vfs.cfg`, and `readFile` to pull back `results.txt`, `engine.out`, `saves/check` and the tone's size. The host-function test has the same trio as `readFile`, `utf16le` and `writeFile`. The bodies match except that `writeFile` asks for `std::ios::trunc` explicitly. That makes no practical difference, because an output stream opened for writing truncates anyway.

The need is simply duplication. Nothing in this file is broken. But two copies of a string-table encoder and two file writers drift apart, and the host-function test is about to grow more. It now pulls in SDL and `platform/Desktop.h`, probably for clipboard checks now that the code-page conversion moves out of `setClipboardText` into the script's `copyToClipboard`. So I'm putting the helpers in a small shared test header, `GameFiles.h`, as `gamefiles::write`, `gamefiles::read` and `gamefiles::utf16le`. I'm not hoisting them into a gtest fixture base class. The engine test and the host test use different fixtures, and the helpers need no state, so free functions in a namespace are the lightest thing both can include. I'm also not reusing the engine's own VFS or host-file code. The tests should set up and inspect files independently of the code under test.

The shared versions have to keep the behaviour these call sites rely on. `write` must create parent directories, because `vfscfg/vfs.cfg` and the nested `saves`, `dir` and `content` paths in the host test don't exist beforehand. It must open in binary mode, so the OGG bytes and SWF bytes reach disk untouched. `read` must return an empty string for a missing file rather than throwing. The engine test treats an empty `results.txt` as "the engine never ran" and skips or fails with the contents of `engine.out`, which may itself be absent. `utf16le` keeps emitting the `FF FE` mark, then each ASCII byte followed by a zero byte. It is only meant for ASCII input, and that is all the tests feed it.

One call site needs a second look. The damaged cursor case passes the C string `"FWS\x08 damaged movie"` straight to `write`. It converts to `std::string` up to the first NUL, and there is none, so the whole literal is written as before. The empty-string case still skips the write and leaves `cursor.swf` removed. `writeMovie` keeps its `ASSERT_TRUE` on the build result and only swaps the final write.

Beyond this file, the host-function test switches every `writeFile` and `readFile` to the shared names and drops its local definitions. I also have to make sure the new header is reachable from both test sources through the test target's include path. Once the shared helpers handle the reading and writing, this file may no longer need its stream includes, but `std::ofstream` is still used directly for `_init.lua`, so those includes stay.

No new assertions are needed. The existing ones are what should pin this down. The string table must still give "Copied tone", so the copied file shows up in `saves/check` as "Copied tone.ogg" with the tone's byte size. The cursor test must still read "false 10 |5". The host tests' check-file round trip must still see "profile 2\nslot1.sav 5\n". If those pass unchanged, the shared helpers behave like the copies they replace.